Every dev-server test suite repeats the same fixture code: it starts one DevServer per suite, tears it down afterwards, resets it before each test and declares its own static server pointer. This duplication should be removed so each suite states only what is unique to it, and lifecycle fixes land in one place.

Right now StoreAuth, like WebApi, BodyFaults, StoreObjects, StoreMultipart, Faults, UploadSize and opstest's ServerTest, derives directly from ::testing::Test. Each one news a DevServer in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, calls server_->Reset() in SetUp, and carries its own static server_ with an out-of-line or inline definition. I want a single base in tests/support/SharedDevServerTest.h that owns this: a protected static server_, the suite setup and teardown, and a SetUp that does the reset. Each suite then derives from it. Because gtest looks up SetUpTestSuite and TearDownTestSuite statically on the fixture type, derived classes pick up the base's versions.

Suites that need more per-test work, such as StoreAuth issuing creds_ and UploadSize building data_, override SetUp and must call SharedDevServerTest::SetUp() first, or the reset is silently lost. Helpers that are static and use server_, like StoreMultipart::Initiate and Faults::RawGet, keep working because server_ stays static and protected. Every per-fixture server_ definition goes, including the inline one in ServerTest's header. The existing tests already cover this: they should still pass, with each test starting from a freshly reset server.